When a printability check draws only a few of its layers, the verdict and the colouring of the part disagree. A check showing one layer in many can report "1 place is laid in the air" next to "shown: 0 triangles needing support". This happens because places counted on layers that are not drawn get no colour at all, in either the plain view or the sliced view. Every place and feature the verdict counts should be coloured on the part, whichever layers are drawn.

The check's log text also writes large counts such as 9604 without thousands separators. These should read 9,604, as the rest of the log does.

Today the display data is gated by whether a layer is shown. `RasteriseLayer` records cut points only when `shown` is true. `ReportFeaturesInAir`, `MeasureRegions` and `JudgeRegions` fill `supportCells`, `farCells` and `bridgeCells` only when `plan.IsShown(layer)` is true. `AnalyseLayer` calls `ClassifyCutTriangles` only for shown layers. `MergeChunk` then skips everything for layers that are not shown: triangles, keys, squares and contour segments alike.

The verdict itself (air places, short bridges, features in air) is counted on every layer. So any place that falls on an undrawn layer is counted but never coloured. With `displayLayers` of 1 and a bridge somewhere else, the summary says "laid in the air" while `supportTriangles` stays empty.

The fix is to separate two things that are now tied together: collecting what colours the part, and drawing a layer. The first should depend on `plan.collectDisplay` alone. The second stays tied to `IsShown`.

Concretely, every layer of a check for the display will record its cut points. `RecordDisplayCut` gets a `shown` flag and pushes outline segments only for drawn layers. The cell-run marks, the far cells and the triangle classification all switch to `plan.collectDisplay`. `MeasureRegions` no longer needs `layer` once the only use is gone. `JudgeRegions` still uses `layer` for findings, so it keeps it.

In `MergeChunk`, the triangle lists are appended for every layer. The sliced view colours layers by cell keys, so keys are needed for undrawn layers too. Squares and contour segments, however, are drawing geometry and should stay limited to shown layers, or the point of `displayLayers` is lost.

To reuse `AddMarkedCells`, I'll make the squares vector a pointer: null means keys only. Kept counts for undrawn layers go into a separate `undrawnCells` array in `Totals`. That leaves the existing `displayCells` cap and bookkeeping about drawn squares unchanged. I still need to check how `displayCells` limits and how `AddMarkedCells`' skip path behaves. Undrawn keys may also need their own limit, so I'll look at that.

A cost to keep in mind: cut points and cell marks are now kept for every layer whenever `collectDisplay` is set, not just for the few drawn. That means more memory on big parts. It is only when the display is asked for, though, and the check without display is untouched.

The triangle and key lists must remain sorted and unique. A sloping triangle now crosses many layers that all contribute, so the duplicates it produces have to be removed by whatever sorting and merging is done later. I should confirm that step covers the newly added entries.

The test should run meshes whose verdict has air places or features in air: a span laid in the air, and a block starting in the air. Each should be checked at several `displayLayers` values (1, 3, and very large). It should assert that `supportTriangles` and `supportKeys` are non-empty, and that every triangle and key list is strictly increasing.

Separately, the report text should group counts by thousands. `Counted` and `FormatPrintabilityReport` switch from `std::to_string` to `FormatCountGrouped` from `report_text.h`, and the expected texts change to "9,604".